Bitmaps that reach us as bare DIBs, such as clipboard data, and bitmap files with uncommon header sizes are currently rewritten into a BMP file and handed to Qt's BMP reader. Some variants (colour masks, alpha masks, longer or unusual headers) come out wrong or not at all that way. I want these bitmaps decoded correctly, by our own code where Qt's reader falls short, so they display like any other picture and don't fail or show wrong colours.

Right now `readDibInfo` parses the header only far enough to find the pixel bits and the uncompressed size. `decodePackedDib` then builds a full BMP file around the DIB with `bmpFile`, feeds it to a `QImageReader` with an allocation limit, and converts the result with `thirtyTwoBit`. So everything depends on how Qt interprets that file, including masks and header layouts it may not handle as we want.

I'll have `decodePackedDib` call a shared `decodeDib`, which the file format's in-memory source also uses. That decoder needs more from the header, so `readDibInfo` will record it. For `BI_BITFIELDS` and `BI_ALPHABITFIELDS` it reads the red, green and blue masks at offsets 40, 44 and 48. The alpha mask at 52 is read when the compression is `BI_ALPHABITFIELDS` or the header is at least 56 bytes, but never for a 64-byte header, whose bytes at that offset probably mean something else. Plain 16-bit data gets the default 5-5-5 masks. It also keeps `colorTableOffset` (header plus mask bytes) and the row `stride` rounded up to four bytes, which `uncompressedBytes` now reuses. The truncation check in `decodePackedDib` stays ahead of decoding, so short data still fails with the same message.

On the file side, intact files with ordinary headers can still go straight to Qt's reader. Headers of 52, 56 or 64 bytes, short pixel data, and cases our decoder handles itself are read into memory instead. Packed DIBs peek at the header first and read the whole file only afterwards, in `openDib`. Tests should compare mask-based 16- and 32-bit images, alpha-mask variants and each header size against reference pixels.